When outgoing packets are logged, the log can list the module's reply before the command that caused it. Sometimes the sent packet is dropped entirely because the log is already closed by the time it is recorded. Sent packets should always show up in the log, ahead of their replies.

Right now vLinkPipe_WritePacket builds the wire buffer and calls vStream_Write. Only after a successful write does it call sLogPacket with vPacketLogSent, and only when record_in_log is set. Once the bytes are on the stream, the module can answer at once. Another thread can then read that reply, log it, hand it over and close the log before this thread gets back from the write. So the sent entry either lands after the reply or goes into a log that is already finished. The cure is to log the packet before calling vStream_Write. I'll add a short comment so nobody moves it back.

The trade-off is that a failed write now still leaves a sent entry in the log. The error trace still fires and the error is still returned, so I accept that. Holding a lock across the write instead would be heavier and would block the reader. A test should check that a fast reply is never logged before its command, and that a sent entry exists even when the reply closes the log.